When the lattice sweep joins every node, each edge goes through a path that looks up both endpoints' points to work out direction and length, even though the sweep already knows both. This costs time on the hot path. The sweep should store edges directly, and tests should check that every edge's length matches the distance between its ends.

Today `LatticeGraph::add_edge` reads `points[a]` and `points[b]`. It picks Right or Down by comparing their y values and computes `cells` from the coordinate differences. Then it writes both ends of the edge and bumps `edges_`. `join_nodes` calls it for every column and row neighbour, although at each call site it already has `here.y`, `above` and `x`, and it knows the direction. I'll move the body that stores the edge into an inline method in the header that takes `d` and `cells` from the caller. `add_edge` then just works out those two values and delegates, so other callers keep the same behaviour and the one-edge-per-direction assert sits in one place.

Since the inline path trusts the caller, it needs a debug assert that `d` matches the points' alignment and that `cells` equals the signed difference. The header needs `base/assert.h` for this. In `join_nodes`, the row case computes `x` minus the last node's x through int64 before narrowing, because an intermediate int32 difference could overflow. The invariants test should check, for every edge, that its cells equal the Manhattan distance between its endpoints.